When the output is idle and nothing is queued, it rests, and that also happens while band noise is switched on. The noise should keep sounding between characters. The output should only be allowed to rest once the noise is switched off and the band is quiet again.

In the noise-between-characters test, the capture sink is already checked: the band audio holds continuous noise and has no long silence. Nothing stops an idle-rest request, though. restOutput on the sound object probably looks only at whether anything is queued for playback and ignores the band-condition generator. With noise on, the queue can be empty while the noise still has to play. Resting then would cut the noise off between characters, which is the case this test is about.

So the rest decision has to treat an active noise condition as the output still being busy. I would check the live band state at the moment of the request instead of caching a flag. Switching noise off then lets the very next rest go through. The capture sink needs a counter, rests, that records each time a rest actually happens. The test asks for a rest while noise is on and expects zero. It then clicks the noise control off, asks again, and expects exactly one.